The navigation menu's submenus behave differently depending on the opening mode. In the hover mode, tabbing onto a parent item opens its submenu just because it has focus, so keyboard users land inside lists they never asked for. Both modes should follow the disclosure navigation pattern instead. A submenu opens only by its button, through Enter, Space, a click or a tap. Arrow keys, Home and End move between items. Escape closes a submenu, and so do focus leaving it or a click outside. Hover opening should still work for a mouse, with a short grace delay after leaving, but not for a finger. Every target should be at least 24 px.

At present the browser tests encode two different behaviours. In the hover mode, tabbing to "Products" shows the submenu and sets aria-expanded to true, because the style sheet opens a list on focus-within unless the item carries a closed class. The click mode waits for the button. The script only toggles open and closed classes and reads visibility back from computed style. Its arrow handling only moves through an open submenu. So focus alone decides visibility in one mode, and the keyboard story changes depending on a setting that should only be about the mouse.

The root cause is that focus-within is doing the job of the button. I want focus to never open anything, in either mode. The button owns open and closed, and hover is an extra for real mouse pointers only. I could keep patching the focus-within rule with more exclusion classes, but that keeps fighting the pattern. The cleaner route is to have the script manage state with explicit open and hover classes. It also closes siblings when one opens, closes nested open items, and writes aria-expanded from what actually displays. The nav needs to tell the script which mode it is in, so the markup should carry a data-opening attribute, and the markup test expectation moves with it. The style-sheet assertions about focus-within and the no-script hover rule in click mode probably go away along with those rules. The no-script focus behaviour still has its own test, which I keep.

Edge cases need care. A pointerleave should not hide the submenu at once, because the mouse may be heading back. A click on the button of a submenu that hover has opened must keep it open, not toggle it shut, and it must stay open after the mouse leaves. Closing by click while the mouse still rests on the item must not reopen it immediately, so I remember that the item is held. Touch pointers do not hover, so a pointerenter with pointerType touch must open nothing, and one tap should open in both modes on a narrow layout. Arrow navigation among top items must skip the links of a closed submenu, and Down on an open submenu's button enters it.

Layout matters too. At every spacing, links and buttons need a box of at least 24 px. A nested item's sub-button has to sit on its item's line, to the right of the link, and inside the submenu box rather than spilling past it.

The test helper that turns keys into text needs Space, otherwise pressing Space would send no character. I fold the two keyboard tests into one loop over both modes with SCOPED_TRACE. It covers Tab passing over a closed submenu, Return opening and Space closing, a table of Left, Down, Up, Home and End moves, Escape returning focus, Tab out of the last submenu link closing it, and a click on the page's main paragraph closing it. The axe check runs at the end of each pass.

A second test dispatches synthetic PointerEvents on the parent item. It checks that the submenu is still displayed as block straight after a mouse leave before it hides and aria-expanded says false, and that it is held open after a click. Touch opens nothing, and in click mode a mouse leaving does not close a clicked submenu. A third test opens every submenu at spacings 0, 8 and 30. It asserts that no visible target is under 24 px and that the nested button is aligned with its item and contained by the submenu.